Each consumer of the exchange log decides again, from raw bytes, whether a reply was valid and what it carried. The line statistics, for one, re-derive the cycle's verdict with their own copies of reply lengths and codes, and can disagree with it. A log record should carry what the exchange cycle concluded about its reply, so every reader sees one answer.

Today ExchangeRecord holds the raw reply, a checksum flag, the round trip time, `sent` and a `meaning` string. LineStats therefore keeps its own copies of the cycle's rules: isFrame, replyFits for the table and additional-parameter codes, frameUsed re-running each decoder, and a string comparison against the write-error text. ReaderLink kept yet another set of length constants and an answersTo check. These copies drift, which is the real problem. I want the record to carry the cycle's proto::Verdict and the decoded proto::Reply from the reception classifier. That lets statistics test the verdict (Taken or SearchAnswer, checksum not wrong) and pull the decoded data with get_if, with no second parse.

Besides those two fields the record needs a `writeFailed` flag, so a reply read in a tick whose write failed is not shown and is not matched by its text. It also needs `unread`, the count of bytes flushed after the reply. The defaults (Verdict::None, an empty Reply, 0, false) keep older records and `sent == false` records meaning "nothing was taken". The header must include the reception declarations. Test fixtures that build records by hand, such as the trends demo, must set verdict and decoded. A test should check that a Taken reader-data record counts as valid and yields its data, and that a write-failed record does not.